When the archive is saved to a path that is a symbolic link, the write goes through a temporary file renamed over that path. The link is lost and the file it points to is left stale. Saving through a link should write, back up and replace the file it points to. The link should stay a link, and the archive should keep the name it was given.

CVmFileArchive::Write takes a target path and works everything out from that string. It checks whether the file exists to decide on going through a temp file, takes the folder for the temp file from FolderOf(target), and at the end sets path_ to target. If target is a symlink, the temp file is made beside the link and renamed onto it. That replaces the link with a regular file and never touches the real file. The shared safe-file code already has a resolver used for exactly this (ResolveOutputPath in SafeFile.h), so I resolve the given path first. The existence check, the folder, the temp file and the rename then all act on the real file.

I keep the caller's name separate as `given`, and adopt assigns path_ = given, not the resolved path. The archive still reports the name it was opened or saved under, and later saves resolve the link again. A SafeFileError from the resolver, such as a dangling or looping link, becomes a false return, matching the other failure returns. The test should save through a link and check three things: the link survives, the target holds the new archive, and no stray temp file is left.